The test helper that launches the renderer only lets a test override the temporary directory, because its second argument is the TMPDIR value passed as a single string. Tests that need other environment variables for the child process cannot express that. The helper should accept arbitrary environment overrides, and existing callers should keep working.

Today runRenderer takes the argument vector plus a bare string, and this test passes tmp.path().string() so the renderer treats the scratch directory as its temp location. That leaves TMPDIR as the only environment variable a test can set, and the call hides it: nothing at the call site says the string becomes TMPDIR. I want the second parameter to be a set of name/value pairs that the helper applies to the child's environment. It is more general than adding one positional string parameter per variable, and the call reads as what it does. The helper itself probably lives in a shared test support file and still needs reworking there.

Every other caller that passes a bare temp-dir string has to move to the pair form as well, so I need to search the test sources for those. This test keeps its meaning: stale leftovers under the overridden TMPDIR are removed and fresh ones stay. The helper should still pass through the rest of the parent's environment. An empty override set should also work, so tests that set nothing stay short.